Local times in the read-outs, such as sunshine intervals, the hours file and the year view, are always shown in the computer's own time zone. A site somewhere else then gets wrong local clock times and offsets. Local times should follow the site's zone, and fall back to the computer's zone when the site has none.

Right now localTime(const DayTime&) adds localOffsetSeconds(julianDay, second), and that goes through utc.toLocalTime(). The offset, and so every local instant built from it, is tied to the system zone. The same assumption is repeated in localSunIntervals, sunIntervalsText, YearSky::localOffset (Qt::LocalTime) and localOffsetDays. The cause is that a zone is never passed down. I'll give each of these a const QTimeZone& parameter that defaults to an invalid zone. An invalid zone keeps today's behaviour, so existing callers and tests are unaffected. The choice between toTimeZone and toLocalTime goes into one helper, inZone in clock.h, so the fallback rule lives in a single place and isn't copied at each call site. That is also why this header now includes astro/clock.h.

The offset is taken at the UT instant itself, so DST transitions inside a day still come out right, and the local date can land on the day before or after the UT date. The hours file writer also needs the zone threaded through. Tests should check two things: a default or invalid zone gives the same results as before, and an explicit zone (for example one east of UTC with DST) gives its own offset on both sides of a transition.